Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the same block sit at uneven columns, and a few long calls and string concatenations are broken in places the formatter would not choose. Running the formatter over these files rewrites them, so any later real change to a test comes with unrelated whitespace churn that hides what actually changed. The test files should be brought in line with the formatter's output. No test may change what it checks, what strings it builds or what it expects.

In the icon-sources tests, I see hand-wrapped expressions that the formatter would lay out differently. The three-element initializer passed to `ico_file` in `IcoFileGivesEveryImageInFileOrder` is split after its second element instead of being moved onto a continuation line. The trailing comments in `IcoEntriesThatLieAreLeftOut` are aligned to one column, but the "absurd width" entry's comment pushes past it. The two `setPixel` comments in `StoredBytesAreBottomUpBlueGreenRed` have two spaces before the `//` where the aligned form uses one. The `ICO_PART` member comments are also out of alignment by two spaces. The desktop-file concatenations in `SingleImagesAndDesktopFiles` and `ProgramsShowTheirDesktopEntrysIcon` break mid-expression in ways the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The fix is to let the formatter decide every break and alignment. I will not re-wrap by eye, because hand-tuned breaks would drift from the tool again on the next edit. The other test files have the same kind of drift, so I will reformat them in the same pass to keep the whole test tree consistent. That includes the file-icons environment fixture, the tray launcher test with its `wait_until` lambdas, the menu model and menu tests, and the benchmark program's `printf`.

Some choices follow from the style rather than from taste. Trailing comments on consecutive lines get aligned to a shared column, one space past the longest code. When a lambda is not the last argument, as in the `wait_until(lambda, 10s)` calls, each argument goes on its own line with the lambda body indented under it. Over-long `EXPECT_EQ(...) << "message"` lines move the streamed message onto a continuation line rather than splitting the comparison. Long string concatenations break at a `+` with an extra continuation indent. I accept these as the formatter emits them, even where a hand break might read slightly better. Matching the tool is the point.

The main hazard is touching meaning while moving whitespace. String literals must keep identical content; only the position of `+` operators and line breaks may change. In the ICO tests the order of the entries and the claimed size and offset values have to stay exactly as they are, because `IcoEntriesThatLieAreLeftOut` asserts that two entries survive. The `.size()` chained after `icons_in_file(...)` in the desktop test keeps applying to the same call even though it moves to its own line. The `ASSERT_TRUE(...) << "second item is alpha"` message must stay attached to the same assertion.

No production code or build configuration needs to change for this. I am only bringing the existing sources into agreement with the formatter's current rules, so none of its settings should move. Headers and include order in these files are probably already conforming, but I will let the tool run over the whole file so anything like that gets settled in the same pass.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged. The icon tests should still see red, blue and green in file order, and the tray menu tests should still list "b" and "a" above the own items. The real check is idempotence: after this change, running the formatter over these test files should leave them byte-for-byte the same. I would wire that into whatever format check the project uses so the drift does not come back.